At the counter, when no shift is open, there are two ways to open one: the "ابدأ البيع" quick-start button and the link that opens a shift with opening cash. While the store is still answering the first request, a second press of either one should do nothing. We must never send two open requests, and the cash sheet must not pop up over a start that is already running. Both controls must also come back usable whatever the store answers. If the store refuses, for example because the shift is already open on another device, the cashier sees the store's message and can try again.

The label screen already works this way. Its print and share buttons used to share a single `busy` flag, with a small destructor object that cleared it in every outcome. They now sit behind one group lock, so neither runs while the other does, and both come back when the work ends. The counter's no-shift view has the same kind of pair. "ابدأ البيع" (`quickStart`) and `openShiftWithCash` both lead to one request to `/dashboard/pos/sessions`. I want them under one lock, the same way, instead of each control guarding itself. I still need to check how the counter guards these today. Probably it disables only the button that was pressed, or nothing at all, so the cash link stays open during a slow start.

The lock must hold against presses that reach a disabled widget, such as a keyboard shortcut or a click queued before the button was disabled. Disabling the widgets alone is not enough for that. The handlers themselves have to check the shared lock and return early. It also has to be released in every outcome. On a 422 refusal, the view stays on `noShiftView`, shows the store's message as a snack, and both controls are enabled again, with the quick-start no longer showing its busy pulse. On success, the screen moves on to the terminal. The cash link must not open `openShiftSheet` while the lock is held.

The counter code will need the same group helper the label screen uses, so the counter test now includes `kit/controls.h` to reach the busy-button type. I'll keep the existing error path that turns the store's message into a snack, and only wrap the open flow in the lock.

The test runs once per outcome, opened and refused, and resets the store handler's counter each time. The handler runs on the fake server's side, so the counter and the refuse switch are atomics. The response is held back by 200 ms so there is a real window. The test clicks start, then asserts that start is busy and disabled and that the cash link is disabled. It then emits `clicked` directly on both controls to simulate the stray presses, and waits until either the terminal is visible or start is enabled again. After that it checks that exactly one open request arrived and that no cash sheet exists. In the refused case it also checks the snack text and that both controls are enabled and idle. It ends each case with `root->pop()` so the next case starts clean.